The GEO program test, like the other unit tests that run the whole program against a simulated unit, repeats the same setup by hand. It builds its own checks, Qt application and shell environment, routes broadcasts to loopback, starts each simulator, starts the program, polls for pings and posts the stop. Each copy drifts a little from the others.

The combined checks are also a problem. When "woken and started once" or "pings completed" fails, the output does not say which count was wrong or what it was.

This test should use the same shared child-test scaffolding as the HXU, installation and beside-unit tests. It should also report each counter on its own, with the value that was found.

Today RunGeo does all of its setup inline. It declares a Checks, calls QtApp, and holds a ShellEnvironment. It checks RouteBroadcastToLoopback and constructs a CGeoSimulator and a CQY42Simulator on the stack, though the QY42 one is only started when withQY42 is set. Then it makes the program with MakeProgram, starts it and waits up to 60000 ms in a WaitFor lambda for 50 pings. After the checks it calls PostStop(0) and waits up to 20000 ms for the sounder to disappear and the operation to go idle. The HXU, DRU-installation and beside-unit tests carry nearly the same code, so I am moving all of them onto a shared CProgramChild in program/tests/ProgramChild.h. This file is one of them.

I take `Checks& check` from child.check, so the remaining check calls keep their shape and the function still returns check.failures. child.RouteBroadcasts replaces the loopback check. child.StartSimulator<CGeoSimulator> returns a pointer that is null on failure. I keep a `sim` reference to it so the counter reads below stay short. The QY42 simulator is now only created when withQY42 is set, instead of being constructed and left idle. child.Start(options) takes the place of MakeProgram plus Start. With it the local COperationControl reference goes away, because waiting and stopping move into the child.

I am choosing the child over a local helper in this file, as the installation test once had, because the same pattern is in every unit test. A single place to wait for pings and to stop the program means a timeout or stop fix lands everywhere at once.

Lifetime needs care. The simulators now belong to the child. The child is declared before `program`, so the program is destroyed first and the simulators outlive it. The old stack order gave the same result. The early returns still return check.failures, and the child is expected to have recorded the failed start under the message I pass in.

The compound conditions are the other half of the change. `GetBegins() == 1 && GetStarts() == 1`, `GetSetups() >= 2`, the acknowledgements, the channel count and the completed pings become check.Equal and check.AtLeast calls. A failure then reports each counter's value on its own, though the begin and start counts share one message. The unsigned counters are compared against 1u, 2u and 50u, and the channel count against a plain 4.

For the QY42 I split the null test from the AtLeast of 40 pings, so the count is never read through a null pointer. The per-channel bottom comparison moves to child.CheckBottom. It takes the channel and a function from sample distance to expected depth, which here is BottomSample() times distance. The old inline version allowed two samples of error. I still need to confirm that CheckBottom keeps that tolerance and reports the found and expected metres as the old message did. WaitForPings should also still return null when the count is not reached, so the existing "a running sounder" check keeps guarding the code after it.

The test itself should behave as before. It should run with and without the QY42 and see at least 50 pings and one wake-up and start. It should see at least two set-ups and 50 acknowledgements, a position reaching the NMEA decoder and four channels with bottoms at the unit's depth. It should end with a clean stop. To check that the new reporting works, I can break one counter on purpose and see that the failure names it and prints its value.